The -lh5-/-lh6-/-lh7- encoder runs on one thread only. The threads setting in the encode options is ignored, so large members compress no faster on a multi-core machine. I want the encoder to use that many threads to code a member. The output must stay byte-for-byte the same whatever the thread count, so archives are reproducible. Memory must stay bounded by the thread count, not grow with the member's size. Small members should not pay for starting threads. Read errors and the packed-size limit must keep working as they do now.

Today encodeLz keeps one buffer in st.buf. It fills the buffer from the source up to EncoderState::CAPACITY and updates crc and original as it goes. When the buffer is full, it memmoves the tail down by a multiple of 64 KiB, keeping at least HISTORY bytes behind pos, and slides the hash chains, plus the optimal-parse state at the trees level. It then calls parseLazy, parseChains or parseOptimal up to a limit that leaves LOOKAHEAD bytes ahead, or 64 KiB more for trees. A BlockOutput writes blocks straight to the sink. Every step depends on the state left by the one before, so nothing in this loop can run in parallel.

To get parallelism, I cut the member into chunks whose size depends only on the level, through chunkSize(lv). Each chunk is coded independently from its own bytes plus up to method.window bytes of history taken from the previous chunk. Each coded chunk comes back as whole bytes plus a few tail bits, and a BitJoiner concatenates those bit strings in order onto the sink. Because the chunk boundaries and the coding depend only on the input and the level, the stream comes out the same on any number of threads. That rules out the obvious alternative of splitting the member into one piece per thread. It would also need the whole member in memory, or its size known up front. Parallelising inside a parser is also out: the chain and tree state is inherently sequential.

The driver keeps a ring of slots, each holding a window, a chunk and its coded bytes. With more than one thread there are threads + 1 slots, so a worker finds a chunk waiting. The calling thread reads ahead while read - written is below the ring size, publishes each chunk, then waits for the oldest one and appends it. The workers take chunks in order under a mutex and mark a slot coded when done. The first worker reuses the caller's EncoderState, which is idle meanwhile; the others build their own. The Workers object keeps a reference to the slot vector, so I reserve the full capacity up front. Growing it to threads + 1 can then never reallocate under a running worker. Workers start only after the first chunk reads full. A member shorter than one chunk is coded inline with no threads at all, and the single-thread path codes each chunk as soon as it is read.

There are several edge cases. An empty source gives n == 0 straight away, so nothing is coded and joiner.finish() still runs. A member exactly one chunk long starts the workers, and the next read returns 0. If the source fails, the result becomes io_error and the loop breaks. If a chunk fails to code, its result is carried through. If the sink fails, that is io_error. The packed limit is checked after every append, so too_big stops the member early rather than at the end. In every case workers.stop() joins the threads before returning, and the destructor calls stop() too. readChunk receives res, so it probably keeps crc and original up to date; that still needs a look.

Elsewhere, the parsers must read from the chunk's input rather than st.buf. LazySearch, for example, moves to st.input. encode_chunk.h has to hold the per-chunk setup that lives here today: the chain reset, resetOptimal, BlockOutput, and probably ending each chunk on a block boundary so the joined stream decodes. bit_join.h needs the bit-level concatenation and its finish step. EncoderState probably loses the sliding buffer.

Tests should check that the output is identical for one thread, two threads and many threads. They should cover inputs that are empty, shorter than a chunk, exactly one chunk, a few chunks and a non-multiple of the chunk size, at each parser level. Every result should round-trip through the decoder with the expected crc and original size. A source that fails mid-member should give io_error, and a small packedLimit should give too_big, with threads on and off, and neither case may hang.